Build code and Build and download currently hand a "then download" flag through to the build, but nothing reads it; the code silences it with casts. I want the build command to say plainly that both commands only build until the online work arrives. The tests should also cover two things: Build and download stays off for a view that is not online, and Show build errors brings the output back.

Today OnCommand checks CanBuild(false) or CanBuild(true) and then calls Build with the matching flag. Build captures that flag in the completion lambda it passes to m_controller.Build. The lambda only casts the flag and the result to void, then calls m_frame.UpdateCommandStates(). The flag looks like it does something and does not. I drop the parameter so Build takes none, and the callback ignores its int. I also change the declaration in the header. A comment keeps the intent: Build and download is meant to continue to a download after a clean build, result 1, once the online work exists. When that work lands, the flag can come back with a real use. Keeping it unused now only invites the casts. The CanBuild(true) gate for ID_BUILD_DOWNLOAD stays as it is, so the enabling logic does not change.

Because the behaviour does not change, the test should pin the command states around it. After a build in a view that is not online, ID_BUILD is enabled and ID_BUILD_DOWNLOAD is disabled. Show build errors needs a real check, not just "is enabled". I close the output pane and select the Log tab, then run ID_SHOW_BUILD_ERRORS. The test expects the pane to be visible again and the Build tab to be selected.